Several places format a control or non-printing character as a \u{…} escape in diagnostic strings, and each does it with its own hand-written loop. The output should come from one shared routine, so that every diagnostic and authored text spells these escapes the same way.

In append_debug_string, control characters (below 0x20, and 0x7f) get escaped by hand. The code keeps a local kHex table, writes "\u{", writes the high nibble only when c is 0x10 or above, then writes the low nibble and '}'. The result is lowercase hex with no leading zeros. A second file has its own append_code_point_escape built on a do-while over nibbles. A third, append_escaped_code_point, shifts from bit 20 downward and skips leading zeros. That is three encodings of the same rule.

I plan to move append_code_point_escape into the shared string-utilities header as an inline function. The local copy goes away, the ICU-facing caller uses the shared function by casting its UChar32 to char32_t, and this function calls it with the byte. I'm keeping the do-while version because it produces "0" for a zero code point on its own, with no special case for the last shift. For these bytes the output should not change: 0x00 still gives \u{0}, 0x1f gives \u{1f}, and 0x7f gives \u{7f}. A test should pin those exact strings, and also check that the letter escapes such as \t still take priority over the numeric form.